After a pipeline is torn down, its streaming threads and sockets stay alive and accumulate each time playback or capture is restarted. Every pipeline should be fully released once its graph is gone, so repeated sessions do not leak threads, sockets or memory.

FilterMessages is the bus sync handler. It passes EOS, the other listed types and APPLICATION messages, and returns GST_BUS_DROP for everything else. With GST_BUS_DROP the bus never pushes the message onto its queue and does not unref it; the sync handler owns it. Nothing here releases it, so every dropped message leaks. Each GstMessage holds a reference to the element that posted it. That chain of refs keeps elements, and through them the pipeline with its threads and sockets, alive after our own references are gone.

The fix is to call gst_message_unref in the default branch before returning GST_BUS_DROP. The passed types still go through to the queue untouched. I considered passing everything and draining later. I rejected it because the filter exists to stop the bus filling between polls. I'll also extend the comment so nobody removes the unref. A test should build and tear down a pipeline repeatedly and check that it gets finalized, for example with a weak ref, and that thread and socket counts do not grow.